The drive window's tests leave two behaviours unchecked. Toolbar buttons must trigger only on their exact key, so a near-miss such as a lowercase "calc" does nothing. A right-click on an F cell must offer the radians-to-degrees conversion only when the cell holds a number. Both are easy to break silently in a refactor, so they need regression tests that use the real toolbar and real clicks.

The drive window sends toolbar clicks through tbrDriveButtonClick using a string key. Nothing currently checks that the key match is exact. A sloppy case-insensitive comparison would let "calc" start a calculation. I want one test that calls tbrDriveButtonClick("calc") on a cam drive and expects resultRows() to stay 0. The same test should then click real toolbar widgets, reached through widgetForAction on toolbarButton(9) and toolbarButton(8). After the first click the input should have 8 rows, and after the second, 7. That proves each button reaches its own handler, probably add-row and delete-row. Calling the handlers directly would skip the action-to-widget wiring, so I would rather use mouse clicks. The test file then needs QToolBar included.

For the F-column conversion, I fill two rows. Row 1 holds "3.14159265358979" and row 2 holds "x". I right-click the non-numeric cell first and then the numeric one, with a QSignalSpy on conversionRequested. Exactly one request should fire. That pins down the edge case that non-numbers are ignored, and it also catches duplicate emissions. I then call mnuGrad, which stands in for the user picking the menu entry, and expect the cell to read "180". That checks both the rounding and the formatting of the result.